The calibration file loader, the plane calibration and the dialog each fit a homography without a lens in their own way, and they disagree: the loader keeps no per-pair errors, and the dialog leaves the lens centre unset. All three should fit identically.

Today three places repeat the choice between estimateWithLens and a plain estimateHomography. calibratePlane does the no-lens case fully: it uses centredLens for the frame and fills errors from reprojectionErrors when there is no fault. The dialog's estimate fills errors but leaves the lens at its default. parse in Calibration keeps the parsed lens and computes no errors. I want one function, declared beside estimateWithLens, that takes withLens and the frame size and does what calibratePlane does. All three callers then shrink to a single call.

Repeating the centredLens and errors lines at each site would fix today's gaps, but they would drift again. Errors must stay empty when the homography has a fault. parse now gets centredLens in place of the parsed none lens, which is probably equivalent, but that needs a look. A test should check that the no-lens fit returns errors, one per pair, and a lens centred on the frame.